When an Ogg Opus input is truncated mid-page, or has trailing bytes after its last page, decoding finishes quietly because the library drops the incomplete rest without saying so. Users should be warned at the end of a normal run that the input may be cut short.

Right now decode_input opens the input, hands it to decode_opened and frees the decoder without any check of how the input ended. The library sizes a stream by its complete pages and silently ignores partial data, so a half-downloaded or padded file decodes to a shorter WAV with exit status 0 and no hint. The descriptor layer will be able to answer whether the input ends on a whole page. For a seekable file it looks at the tail. For a pipe it follows the pages as they are read. That question is input_cut_short, and I ask it once decode_opened returns.

The warning belongs only to runs that actually reached the input's end. So I gate it on session.end == RunEnd::INPUT_ENDED. An interrupted capture or a failed write should not print it. That means the WAV-header write failure also has to set session.end to RunEnd::WRITE_FAILED, so it does not count as a run that ended at the input. The message goes to stderr before op_free and end_if_interrupted. It starts with a newline so it sits on its own line after any progress output.

Tests should cover these cases:
- whole files and pipes: no warning
- half files, zero padding, and a chain cut in its second link: warned, both as a file and through a pipe
- a standard input already moved past a prefix: warned
- a missing end-of-stream flag, and another stream's pages muxed in: not warned
- writing to /dev/full: no warning, status 1
- SIGTERM mid-capture: no warning, status 128+15